The two swap-mode series engines, for three-integer series and for BBP-type series, each carry their own copy of the code that computes a range in memory and that starts the sum from the plan's trailing blocks in memory. The copies are almost the same, and their layout comments repeat each other. I want one shared implementation used by both engines. When working memory is too small, each engine must still stop the run with its own message, naming BSS_P2B3_Type0 or BSS_P2B2_BBP. A user reading the error has to know which engine failed.

Each engine has its own S_PSR_Start, S_BSR_End and a start_scratch helper. S_PSR_Start walks back from the last block while S_PSR_block_need fits in ctx.scratch_bytes. If no block fits (i == N), it calls fatal_error with "...::S_PSR_Start(): Working memory is too small.". It then takes the product scratch and the A, P, Q, B buffers in turn, runs B_PSR and stores kqf_Pstart.sf and kqf_Qstart.sf. S_BSR_End tests M + 4·Bt against the scratch. It returns false when the range can still be split (e >= 10 and b − a >= 2) and otherwise stops with "...::S_BSR_End(): Insufficient Allocated Space". The BBP copy notes that it counts four buffer widths while laying out three. Apart from the series type, the number of integers and the engine name in the messages, the two copies are the same.

I will move this code into one shared header, templated or parameterised on the series, and both engine files will include it. The declarations of S_PSR_Start and S_BSR_End leave p2b3_swap.h. The memory layout comment moves with the shared code. The engine name has to go into the shared code from each caller. If I wrote one generic message, a user could not tell which engine failed. I will keep the fit test exactly as it is now, including the spare fourth buffer, so that neither engine's memory behaviour changes.

The risk is that the messages change or get mixed up between the engines. So I will add a death test that runs each engine over swap with a SwapRunContext that has no working memory. A one-term range [1000, 1001) cannot be split, so S_BSR reaches the fatal branch for both Chudnovsky pi and Huvent Catalan. S_PSR over a 1000-term plan can fit no block, so it reaches the S_PSR_Start failure. The test expects exit code 1 and the exact text for each of the four cases. The child calls kzp_test::prepare_fatal_child. Its TempFolder is static so the folder is still removed when the run ends through exit(). A checkpoint frame is pushed because the engines probably expect one.

One small change in the same test file: the X64-only check on cp.sequence_number in the e test gets braces around it, with the comment beside them.